Running the Setup program with --help (or -h) does not print any help today. It starts the update wizard, which looks for a connected handheld. Users who only want to learn the switches need a short usage text that lists /FORCE, /UPGRADE and /LANGUAGE:xx. The program should then exit successfully, even with no handheld attached.

Right now main starts the stop-signal watcher straight away, passes argv to theApp.SetCommandLine and calls InitInstance. So every invocation, --help included, goes into the wizard. The app's own parser uses slash-style switches, so a Unix-style --help is probably either ignored or rejected there. I don't want to touch that parser. The simplest fix is a check in main, before WatchStopSignals and before theApp sees anything. If any argument exactly matches "--help" or "-h", I print a fixed usage string to stdout and return 0. I scan all arguments, not just the first, so "Setup /FORCE --help" also shows help. The exact comparison with strcmp means "--helpx" still goes to the app as before. The text should describe the switches, the language codes, and the choice between terminal dialogs and a headless script named by PLATFORM_UI_SCRIPT.

The test should start the packaged Setup binary as a child process with PLATFORM_UI=headless and --help. It should assert exit code 0 and that stdout contains the "usage: Setup [/FORCE] [/UPGRADE] [/LANGUAGE:xx]" line. No handheld fixture is involved, and a timeout guards against a hang. The test helper also switches its sync-manager pid to the shared child-process wrapper.